The identity object that `tarvo query --json` prints is built by hand in the query command. The transfer history separately records the same keyboard identity. These two encodings can drift apart. A script comparing a query result with a history entry could then see different keys or values for the same keyboard. I want the query output to describe the keyboard exactly as the history does. The data-schema information that only a query session knows should still appear.

Today `identityJson` takes `session.keyboardId()` and builds the object field by field. It writes a `fonts` array from `fontInSlot` over `kFontSlots` slots, then `generation`, `slot_count` and `keyboard_type`. It writes the bootloader and firmware major/minor numbers with combined strings made by `twoPart`, and then `iconic_font`. Finally it appends `data_schema` and `data_schema_recognised` from the session. The history probably serialises the same `serial::KeyboardId` through its own code. That gives two independent definitions of one JSON shape, and nothing keeps them aligned.

I'll have the query command call the platform-level keyboard encoder, `platform::keyboardJson`, which the history probably already uses. Then I append the two schema fields on top, because they describe the session rather than the keyboard. The schema fields stay in the query function, not in the shared encoder, since the history has no session to take them from. `kFontSlots` then has no use here and goes. `twoPart` may still be used elsewhere in this file, so that needs a look before I touch it. While I'm in the includes I'll put `history_file.h` and `interrupted_write_store.h` in alphabetical order.

The main risk is the output contract. If the shared encoder names a key differently, covers a different number of font slots, or formats versions differently, then `--json` output changes for existing consumers. I need to check that before switching. A test should run a query against a known identity. It should assert that the identity object equals the history's encoding of that same identity, plus exactly the `data_schema` and `data_schema_recognised` keys.